The numbers library formats figures with a process-wide text decimal point that someone must set first, and it also applies CSV quoting and JSON arrays itself. The GUI ranking window only needs plain values, with its own locale's point or a dot. The library should write plain values with a point the caller gives it. CSV and JSON dressing should stay with the command-line writers.

Today valueOf and decimalOf take a Format (Text, Csv or Json). For Text, the point comes from an atomic global that setTextDecimalPoint sets and that defaults to a comma. The library also quotes the continued fraction for CSV and turns it into an array for JSON. In the ranking window, plotEveryMultiplier asks for Format::Csv just to get a value that toDouble can parse, and for Format::Text to get a label. showChosen asks for Text. So the GUI depends on a hidden global and on output formats it never writes. I will have valueOf take a char decimal point and return only the continued-fraction text. The window then passes '.' for the value it parses and language::decimalPoint() for what it displays.

Format, its quoting and its JSON array move into the CLI as fieldOf and decimalIn. The CLI callers and RankingModel switch over too. A test should check that valueOf with '.' and with ',' gives "0.7755" and "0,7755". It should also check that fieldOf still quotes the fraction in CSV and writes it as an array in JSON.